Cameras now deliver scans as raw 16-bit counts, but summing a run and evaluating a scan set still widen each whole scan into a result of values before using it. That per-scan copy is costly. Counts that pass through unchanged should feed the sum and values directly, with identical results.

Today `processScanSet` and `evaluateScanSet` always go through `evaluate`. For a plain camera node, that copies the record into a `TrevokDriverResult`, even when the only use is adding it to `m_sum` or handing back values. `resultInPlace` avoids this for records held as scans, but a counts record is not a result, so I need a parallel path that exposes the counts themselves. I am declaring `countsInPlace` and `sumCountsInPlace` on the calculation for this.

The shortcut applies only under these conditions:
- the set is complete and the gate passes;
- no result set takes this calculation's results, since those calculations want values;
- for the sum, nothing keeps scans or dumps;
- `m_sum` is already valid and real, because the first scan makes it;
- the sizes match.

Otherwise both paths fall back unchanged. Each quint16 is exact as a double, so adding counts straight into the sum matches what `add()` does with the widened scan. Afterwards the set is cleared and the counted scan count is bumped.

Tests should check that sums and values are equal either way, and that each excluding condition falls back.